The pastors, church officers, council positions and board (junta) screens still cannot run on the shared register base that the church, congregations and members screens already use. These screens have needs the base does not cover. Some lack one of the usual Register, Alter, Delete or Clear buttons. Some fill their list from more than one table. Some refill combo boxes from queries. Some react to option clicks or to buttons beside the fields. Radio-group handling exists only privately inside the members screen. I want these four screens to open from the session and behave like the older ones.

Today RegisterScreen takes a RegisterButtons struct whose four fields hold the object names of the Register, Alter, Delete and Clear buttons, with defaults "Cadastrar", "Alterar", "Excluir" and "Cmdlimpar". Nothing in that struct lets a screen say it has no such button, and the fields are named as if they were the buttons themselves. The base can load a whole list from one query with loadList, sort it on a header click and copy the selected row into the fields. It has no way to add rows from a second table, to read query results without touching the list, to repopulate a combo box, or to run a radio group. UsrCadMembros covers that last need with its own private choose().

The new screens need all of these. Rather than copy choose() and ad-hoc query loops into each of them, I am putting the shared pieces on the base. checkOption takes over from choose() under a name that says what it does, and an empty chosen text unchecks the whole group. checkedOption is its reverse and returns an empty text when nothing is checked. appendRows adds rows to the list instead of replacing them, so a list can be gathered from several tables. readRows and readColumn return texts in storage order for combo contents and lookups. setItems swaps a combo's entries while keeping its text and leaving no entry chosen. For per-field events I am adding a virtual controlEvent that does nothing by default, so only the screens that care override it.

In RegisterButtons I am renaming the fields to registerName, alterName, deleteName and clearName, and an empty name will mean that button is left out. The constructor probably still needs a change to skip wiring a button whose name is empty, and every place that reads the old field names has to be updated. UsrCadMembros drops its choose() declaration and calls checkOption everywhere it used choose(). That includes its constructor, Form_Load, VerMembro, Alterar_Click, Cmdlimpar_Click and Limpar. The session registration has to add UsrCadPastores, UsrCadOficiais, UsrCargosConselho and UsrJunta.

Tests should pin down several things. checkOption with an empty text leaves every option in the group unchecked, and checkedOption then returns an empty text. Checking one option clears the others. appendRows keeps the rows already in the list. setItems preserves the combo's current text with no entry selected. A screen built with an empty button name still constructs and works without that button. The members screen should behave exactly as it did before the rename.